The POSIX platform code carries several private copies of the same "read or write every byte, retry on EINTR, fail on a short transfer" loop. The sealed-blob key handling has a templated transferAll, the protected-file writer and the service record writer each have their own writeAll, and childexec exports a readFully that unrelated modules borrow. These copies can drift apart, and a subtle fix in one would miss the others. There should be one shared implementation of full reads and writes that every POSIX module uses.

In this file, transferAll takes ::read or ::write as a callable and loops until the whole buffer has moved. It retries when the call returns a negative value with errno equal to EINTR. It returns false on any other error and on a zero return, which covers early end of file. loadUserKey uses it to read the key bytes after the fstat checks, and createUserKey uses it to write fresh random bytes before fsync and link. The other modules carry near-identical loops: a writeAll over a uint8_t pointer, a string-based writeAll in the service record code, and childexec::readFully, which profile reading and the process launchers call even though it has nothing to do with exec.

I want a single header that sits next to UniqueFd and provides readFully and writeFully, both taking void pointers so callers don't need templates or overloads. UniqueFd moves into that header. The includes here and in the profile code switch from uniquefd.h to it. I keep the semantics exactly as they are today: retry on EINTR, false on a zero return, false on an error. The key-length check in loadUserKey and the fsync-then-close order in createUserKey stay as they are. The template would be the obvious thing to promote, but passing a function as an argument is needlessly clever for two fixed cases.

Everything else has to follow. The declaration and definition of childexec::readFully go away. The supervised and elevated process starts read the child errno through the new readFully. The service record writer serialises into a local string before calling writeFully. Tests should pin down that reading a truncated file fails, that EINTR gets retried, and that the key file round-trips intact.